The staff lookup in the three-table model writes the staff member's column names and row into process-wide mail state, which the recipient resolution for "STAFF-<column>" names then reads. That shared global makes the mail trigger depend on leftovers from earlier calls, and the assignment command answers many cases in one process. Tests also have to reset the state. The staff row should instead travel with the one mail being built, and be handed to the caller only when it asks for it. The user lookup and the address results should stay as they are.

Today lookup() takes a Lookup descriptor with a keep_row flag. Only kStaff sets it to true. After the statement runs and the column count is traced, it copies keys and rows into mailstate().gmailkeys and gmaildata. The mail trigger then fills mailuser, mailstaff and mailothers in the same global. getmaillist presumably reads gmailkeys and gmaildata to resolve "STAFF-" recipients. Once the addresses move into a per-call value built by gather_addresses, the row has to leave the global too, or the lookup keeps one foot in state that is going away.

I could keep keep_row and have the caller read the row from somewhere. But whether to keep the row is really the caller's choice, not a property of the table. So I'm replacing the flag with an optional out-parameter. lookup() gains a StaffRow* found that defaults to nullptr, and getstaffmailfromdb forwards it. getusermailfromdb simply passes nothing, so the user lookup never fills a row. This matches the old keep_row=false for kUser. With no pointer given, the staff lookup also skips the row, which the old flag could not do. The header declares StaffRow and the defaulted parameter, so existing one-argument callers still compile. The mailrecords include goes away because nothing here needs mailstate any more.

The edge case is when the lookup stops early: no login, no table name, or the statement failed. The row is assigned at the same point the old copy happened, so those early exits leave *found untouched. The header comment should say so. A caller that reuses a MailAddresses across cases would keep a stale row, but gather_addresses builds a fresh one each call, so that is fine. The mail trigger passes &mail.staff_row and hands &mail to getmaillist. getmaillist's side still needs a look to make sure it reads the row from there.

The test should pin down that a staff lookup given a StaffRow gets exactly the keys and rows text the statement produced, including the empty column. It should also check that the column values still land in the object list as before.